A query listing many rows has to carry every memo column it selects, for every row, even though a list shows only one memo at a time: the one for the row on screen. I want a query to leave such fields out of the main select and read each one by the row's key only when it is first asked for. For the user this should still look like one dataset, with the same fields to read and edit. What shows should be what is stored at that moment, and a row another station deleted meanwhile should show empty.

Today the dataset reads a memo together with its row. A blob id does not outlive its record, so the whole row is fetched up front, and a registration list ends up holding a description for every row. The query can't just drop the column, because the form edits it and writes it back through the update statement. So I'm giving the query a second statement, whose text the caller sets through the query's readByKeySql(). Its parameters are named after the main select's fields, and its columns get appended as extra field defs after the main ones. The dataset records where those extra fields start, pads each fetched row out to the full width, and runs the key read once per row, the first time a field in that range is resolved.

There are edge cases. Editing a row has to trigger the key read before copying the buffer, and the value read must go into original as well, or else the memo would look changed, or get written as empty. An appended row has nothing stored, so it counts as already read. If the key read finds no row, it fills the fields with empty values. Changing the key-read statement should close the query. A test should cover three things: a change made by another station before the first access is what shows; a deleted row reads empty; and editing another field without ever touching the memo still writes the memo that is stored.